With larger or smaller desktop fonts, some captions in the main window still draw over one another once the layout code grows their controls. A control designed beside another, even a little higher or lower, should be pushed sideways and keep its designed gap. Today it can be pushed down instead, or not moved at all. Every visible caption should stay legible at every font size.

Today MoveClear decides "side by side" from whether the two designed rectangles overlap vertically. If they do, it pushes `later` right, but only when `later.designed.left()` is past `earlier.designed.left()`. That case also covers designs whose columns overlap, where the computed gap goes negative. If they don't, it falls through to the stacking branch. So a control designed to the right of another, but offset a little in height, can be pushed downward once the fitted rectangles grow into each other. Two controls in the same row can also be left overlapping when `later` starts at or left of `earlier`.

I'll key the choice on the design's horizontal separation instead: `later.designed.left() > earlier.designed.right()` means the pair is laid out side by side, so the gap is always positive. Within that case, I move `later` only when the fitted rectangles actually overlap vertically. Everything else falls to the vertical rule, which lets a lower control close up to touching. The comment needs rewording to match. The caption test should check that no two sibling captions' ink intersects, across several font sizes, including the desktop's own size.